The balance warning only looks at the amount of money. It turns the balance label red and tells the user once when the balance drops under the configured threshold. A user who spends a lot can still run out within days while sitting above that amount and never be warned. The wanted outcome is a second, optional threshold in days. It works from how long the balance will last at recent usage, turns the label red in the same way, and says in its own message how many days remain. When it is set to zero, it stays off.

BalanceWatch::Check currently reads LowBalanceThreshold, parses the balance into fen and passes it to watch_.Observe. It colours the label by r.low and, on a fall, notifies with Message(balance, threshold), which is worded purely about the amount. Recolour repeats the amount comparison on lastBalance_. Neither function has any idea of how long the money lasts, so a fast spender gets no warning.

I want Check to take the days left as an optional value, left empty when nothing was spent, and to read LowDaysThreshold alongside the amount threshold. Both then go to LowBalanceWatch::Observe, which decides low as the amount test or the days test and reports byAmount. I am keeping one watch and one fall flag rather than adding a second watch. With two watches, a balance low on both counts would produce two notices for one fall. When the amount is also low, the amount message wins. Only when the days alone trigger do I build a new DaysMessage, which reports the estimate over the last 30 days and the days threshold. I store lastDays_ so Recolour can apply the same either-or rule after either setting changes. Recolour still needs a known balance, matching Observe, which ignores readings that are not an amount. Unknown days never count as low.

The callers of Check still need a look so they pass the computed days. A settings field must write and read the days, with ParseDays limiting input to digits up to kMaxLowDays. Tests should pin down falls caused by days alone, an empty days value not counting as low, the amount taking precedence, and both thresholds off meaning never low.